When a user edits the extensions form and applies it, the PBX keeps the jack use set on any jack wired to a voice-mail port, whatever the form sent. Today the site and the open window go on showing the value the form sent, so they no longer match the PBX, and the user is not told. After Apply, the site and the window should hold what the PBX actually kept. The user should get a message naming the affected jacks, so the programming on screen can be trusted.

As it stands, a form write turns the rows into blocks, sends them and finishes. The site keeps the rows as the form had them. The PBX, though, sets the jack use on every jack that sits on a voice-mail port. So when the rows leave such a jack clear, the site database and the grid say one thing and the PBX holds another, and nothing reports the difference.

I could copy the PBX's rule into the form and stop the user from clearing that field. That would duplicate logic the PBX already owns, and it would break quietly if the rule ever differs. I would rather trust what was actually written. Once the blocks are sent, the write reads the jack use back into the site's Extensions table and compares it with what the site held. It then lists the jacks whose value moved and raises message 3990 titled 2885 with those jacks. It also flags the transfer state so the window that wrote requeries and reloads. When the rows already agree, nothing should be said and nothing reloaded. Only the jacks that actually changed belong in the list.

In this GUI test I set up the case directly. I clear the first set byte in the PBX's block 22 image, then open the many-row form, make its edit and click Apply. The test should check that the user was told ({2885, 3990}). Exactly one row of the EXTXDP column should change on screen, and the site must store "1" for it. The form must not be left marked changed, and the PBX byte must be set again. Reading the stored values needs Recordset, so that include comes in too.